Two test harnesses that load the simulated board each point the chip state at a private file in the test's folder and force a power cycle, with the same two settings copied by hand. Fresh-chip setup should be defined once, so both harnesses cannot drift apart.

Right now the SimulatedBoard constructor clears every name in SettingNames. It then sets KTS_SIM_STATE to folder_ plus "/chip.state" and KTS_SIM_POWER_CYCLE to "1". Last, it applies the test's own settings, so a test can override either one. The library harness does the same thing with a filesystem path. If someone changes the state file name, or adds another setting a fresh chip needs, they have to remember both places. That matters more as more tests come to depend on chip state being private and freshly powered.

I'll move the two setenv calls into a small shared helper, UseFreshChip in support/FreshChip.h. It takes the folder as a string, so the library harness passes folder_.string(). The call has to stay in the same place: after the settings are cleared and before the test's settings are applied. That keeps the "unless the test says otherwise" behaviour. Both harnesses include the header. Existing tests should pass unchanged, since the environment they see is the same as before.